The vanilla JS auth plugin says it supports init, but asking it to initialise a project still gets refused. What is wanted is a working init that writes a starter project with no pages. It should contain the shared scripts (the auth script only when auth is configured), a sidebar showing just the Dashboard entry, a welcome index page, the theme assets, the login page and script when auth is used, and the start script. Existing files are replaced in place, and nothing is archived.

Today the header keeps the interface's refusing init, even though supports_init returns true. The shared files for a generate run are built in shared_files. It assembles the config.js and common.js contexts inline, reading payload members through a local member_or helper, and writes them through render_to, which only takes a JsonValue context. Init needs the same three scripts, so I'm pulling that out into write_shell_scripts(run, written). It writes js/config.js, js/auth.js only when page_features::has_auth holds, and js/common.js. The contexts come from shell_contexts::config_context and common_context with PayloadCopies::LeftOut, so the payload isn't copied. appConfig is supplied as a converted member through json_context_to_template_value. Because that produces something other than a JsonValue, render_to becomes a header template over the context type. It delegates to render_to_file and records the path only on success.

The init itself needs a pageless sidebar and a welcome index. The shell_contexts header gains scaffold_sidebar_context, with a navigation model that has no items and empty permissions, and scaffold_index_context. Init writes over any existing index.html and archives nothing, which differs from a generate run, where archiving happens.

Validation is being shared too: the auth checks move to auth_settings and the page checks to page_checks. A test currently asserts that the generated index has the title "Shop", and it will need to expect "Dashboard - Shop". Init tests should pin down exactly which files appear with and without auth, that the sidebar shows only Dashboard, and that an existing index.html is replaced with nothing archived.